The preview test where the main window recomputes while a preview is open, and a second "&Tisk" opens a second preview from inside the first, only checks that each window shows its own page and then closes both at once. It never checks what happens when the older preview is closed while the newer one stays open. Closing the first preview must not take the newer window's printer away or leave stale printers behind on the report. The test should prove that the newer preview keeps working with its own printer and that the report then holds exactly one.

Today the inner step inside the second preview's loop does three things. It takes both preview windows and reads the report's current printer as `newest`. It checks that the window bound to `newest` shows "435 MHz" and the other still shows "145 MHz". Then it sets `inner_checked` and closes every window in one go. Because both windows close together, any bug in how the older preview's printer is released, such as freeing or resetting the current printer, or losing track of the newer one, never shows up.

I'll split that into two steps in the same `RunInLoop` call, still run with 2 windows. The first step keeps the page checks but closes only the window that is not the new one. The second step runs after that close has been processed. It asserts that exactly one preview remains, that its `QRPrinter()` is still `newest`, and that `Printing(printForm.Report1)` holds one printer. Only then does it set `inner_checked` and close the last window. I can't tell the order of the close from the first loop alone, because the first step iterates the windows and might close the old one before checking the new one. Deferring to a separate step gives the event loop a turn, so the checks see the state after the close.

Since the second step needs the printer found in the first, I have to move `newest` out to the test's scope and capture it by reference. Setting `inner_checked` only in the last step means the outer assertion also fails if the second step never runs. I still need to check whether the report's print state already exposes a printer count; if it doesn't, one has to be added for this assertion.